Every HTTP request allocates a fresh receive buffer of a full piece size when it starts, and frees it when the request ends. On clients that issue many requests in sequence, this is pointless allocation churn. The receive buffer should be allocated once per client and reused across requests, without changing how responses are read or consumed.

Right now each Exchange owns a std::string buffer. perform() resizes it to kPieceSize for every action, and receive() reads into it with ::recv and passes the filled part to consume(). Because the Exchange is a local in perform(), that allocation is made and released once per request. I want the buffer on the HttpClient as a receiveBuffer_ member, declared in the class, and I want perform() to resize it only when its size is not already kPieceSize. After the first request, later requests skip the allocation.

This is only sound if just one exchange uses the buffer at a time. perform() sets busy_, which probably rules out overlapping actions. testExchange_, though, builds an Exchange outside perform(). If a test path calls receive() without going through perform(), the member would still be empty and recv would be given a zero length, so I need to check that path. A test should run two requests back to back on one client and check that both bodies arrive intact, including bodies larger than one piece.